The Roger option shows the wrong set when a tone set is undefined. With set 1 undefined, a stored reference of 128 currently shows "2" when it should show "OFF". The shown text should name the set actually referenced, and fall back to "OFF" when that set is not offered.

Right now shownText handles ShowRule::Roger by taking value minus kRogerReferenceOffset and passing that number to ListTextForValue as a position in items. That only works while every set is defined. The list holds only the defined sets, so when one is missing, everything after it shifts down a slot. A reference to set 1 then picks up whatever item comes next, which is "2". The fix is to search for the set number instead of indexing by it, much as the NumberText case already matches items by text. I convert value minus the offset to a string and look for it among items from index 1 on. Item 0 is "OFF" or its translation, so it is skipped. If nothing matches, I return ListTextForValue(items, 0).

This fallback covers several cases: references to undefined sets, values above the defined sets such as 140, and values at or below the offset. Values like 127 produce strings that never match. The tests need changes. The row for 128 with set 1 undefined should now expect "OFF", and I add a row for 129 with set 1 undefined, which should show "2". The existing rows for 0, 128, 132, 127 in Chinese and 140 should still pass.